In lab mode the server grades the test, but the test engine still wants a local question file and scores answers itself. It should be able to run a test from question titles the server supplies, record only the student's choices for submission, and leave its own scoring at zero.

Today the engine's step() takes its questions from the file opened with openQuestionFile. On each answer it checks the choice against the block's key and counts correct answers toward a grade. In a lab the keys live on the server, which grades the run. So the engine has nothing to read and nothing to score with. All it needs to do is walk through the titles that start_run returns and hand back the choices. I am keeping the same engine and the same step() interface so the test window does not change. A flag turns server grading on, setTitles supplies the titles, and step() hands off early to a separate private step function. I prefer that to scattering conditions through the file path.

Edge cases. Stepping before any titles exist returns FileError with a message, and probably the first step should already return it. A choice outside 1 to 5 is recorded as 0. Re-answering the current question replaces its entry instead of appending one. The run finishes at kQuestionCount or at the end of the titles, whichever comes first, and stepping after that keeps returning Finished. choices() lists one entry per question asked, in order. A test should pin all of this down and check that correctCount and grade stay 0.